Each database browser entry point, such as SQL table browsing, Mongo find, save and delete, Redis scan, get and edit, and run_query, takes the whole app state plus team and connection names and looks up the connection itself. That ties these operations to app state and repeats the lookup in every module. Callers should resolve the connection once and hand these operations the resolved target. The count-cell parsing in table browsing should also stop carrying its own digit parser.

Today browse_table takes AppState, team and conn, calls find_db_connection to get a DbTarget, and only then opens the SQL connection read-only. The Mongo and Redis browsers have the same shape, each with a small local helper that resolves the target and opens a client. run_query has a wrapper that resolves the target and forwards to run_query_on. None of these functions uses the state for anything except the lookup. I will change browse_table to take DbTarget const& and the request. The header then includes the target header in place of its AppState forward declaration. The sibling modules change the same way, and run_query_on is folded into run_query. That means callers, probably the HTTP handlers, now have to do the lookup themselves, and those call sites still need a look. I prefer passing the target over keeping overloads, because duplicate entry points are exactly what run_query_on already shows.

count_cell currently strips a leading '+', requires the rest to be all digits, and uses from_chars. That rejects empty input, a minus sign, junk and overflow. I will call the shared parse_unsigned on the same string instead. I am assuming it accepts and rejects the same inputs, and I still need to confirm that. Tests should cover null, "+5", "-1", empty, non-digits and a value too large for uint64_t.